Name handling needs two more text helpers. One is a per-unit case fold that agrees with the existing C-locale, ASCII-only comparison. The other is a string length that stops at a given limit, for buffers that may not be zero-terminated. Without them, call sites repeat ad hoc loops that could drift from the comparison's rules.

Today the header declares CompareNoCaseAscii, which mirrors _wcsicmp in the C locale: it folds only A-Z to a-z, and strings are equal only at equal length. It also declares UnitLength for zero-terminated text. Nothing exposes the fold of a single unit, so code that hashes, sorts or matches names unit by unit has to re-derive the rule. I am adding an inline FoldAscii that maps 0x41 through 0x5A to lowercase by adding 0x20 and leaves every other unit untouched, non-ASCII letters included. That keeps it in step with CompareNoCaseAscii. I am deliberately not using towlower, because its result depends on the locale. CompareNoCaseAscii should probably be rewritten on top of FoldAscii, so there is one definition of the fold, but that still needs a look.

BoundedLength returns the count up to the first zero unit, capped at limit. It is for fixed-size fields that may lack a terminator. Tests should pin down that '@' (0x40) and '[' (0x5B) stay unchanged. BoundedLength should return limit when no zero appears, and 0 for a leading zero.